When a reader (cursor) is closed through DBXBase_Close and the close itself fails, for example because the commit of the cursor session's transaction hits a deferred foreign key violation, the call still reports success. The caller should get the failure back, so it never believes that work was committed.

In DBXBase_Close, the otCursor case checks whether the caller already closed the reader. If not, it calls r->Close(), drops whatever that returns, marks the reader with SetClosedByCaller(true), and returns DBXErrNone. Closing a reader can end the cursor session's transaction, and a COMMIT there can fail, say on a deferred constraint that a function's writes violate. That failure is lost, so the close looks successful even though nothing was committed. The fix is to keep the DBXResult from Close() and return it. I still mark the reader closed by the caller either way, because the reader is finished whether or not the commit worked, and a second close should get the invalid-handle refusal, not a retry. I'll add a comment saying so.

This is probably one of several places that need the same treatment: reading past the last row, Disconnect, and one reader's release ending the transaction while another reader is still open. A test should use a deferrable foreign key that a function writes to, in each block mode and with both a few rows and many. It should check that all the rows arrive first, that exactly the call whose end did the commit reports the violation, that nothing is committed, and that the connection keeps working afterwards.